Hand edits of supports in the support mode need to be reachable through the graph manager, the same way model edits already are. That covers hovering, previewing a click, placing a support, resetting the preview, deleting the picked or pointed-at support, and stripping supports from models with undo. Each edit must send the signals the interface relies on, no more and no fewer, so that the view redraws and the project is marked changed exactly when it should be. Today nothing pins that behaviour down, so it can drift without anyone noticing.

Of the support operations, the manager's public interface now offers only resetPreviewedSupport, so the rest of hand-editing has to be exposed next to it: hover, click, the two drag forms, deleting the pointed-at and picked supports, and removing supports from models. What I am writing now is the signal-level test for them. It sits beside HolesAndBracketColumnsSendTheirSignals and uses the same fixture helpers: addBox, at() to project a world point to a pixel, signalsOf to record what an operation emits, and SignalLog.

The scene has to give a click something to hit. I add a box of 20 by 20 by 10 and raise it by 5 so that its underside hangs above the plate. I switch to RENDER_SUPPORT, require prepareSupport to return 0, and take the bottom view so that the pixel at (2, 3, 5) falls on the underside. At the end I put the render mode back to RENDER_MODEL so the fixture stays clean for the other tests.

I use one ordered table rather than many small tests. The cases build on each other: the count recorded after the real click is what the undo must restore, and the removals only mean something once supports exist. Repeating the GL setup for every step would also be costly. Each entry has a name, an operation, the exact signals expected and a check to run afterwards, and SCOPED_TRACE names the case that fails.

The cases pin down several distinctions. A hover with preview sends only sceneUpdated, and a hover asking for nothing sends nothing. A preview click redraws but adds no support, while a real click sends both projStateUpdated and sceneUpdated and leaves a positive count. Resetting the preview only redraws. Deleting the picked support when none is picked is silent. There are also edges where the change signals still fire although nothing is removed. Removing from picked models with none picked is one, as the header comment says these removals signal whenever the edit is not refused. Deleting the support under an empty pixel is another, and the test records that it still sends both change signals.

The removal over the top bracket level clears the count. Undo then brings the supports back and emits pickedModelChanged, pickedSupportChanged, projStateUpdated, undoRedoEdit and sceneUpdated in that order. Removing from an explicit list that holds the box clears them again. The counts come from getModelSupportCnt. If the signal order from undo differs, that needs a look at the undo path rather than a relaxed expectation.